Every device simulator (VDCP, VTR, robot, production switcher, AA2 matrix, keyer) keeps its own list of received commands. Each one repeats the same read, count, clear and wait code, and they do not behave alike. VdcpSim and VtrSim poll on a short sleep when a test waits for commands. Others wait on a condition variable. I want one shared, thread-safe way to record commands, count matching ones and wait for a given number to arrive. Tests should then see the same reliable behaviour from every simulator, without polling delays or copied locking code.

Today VdcpSim stores its log in a plain vector guarded by m_. CountOf takes the lock and runs count_if over that vector. WaitForCount loops: it calls CountOf, checks a deadline and sleeps 2 ms between tries. VtrSim does the same with a 1 ms sleep. The switcher, matrix and keyer instead pair m_ with a changed_ condition variable and wait_for. Commands() and ClearCommands() are copied almost word for word in each class. The copying is the real cause of the drift. Polling adds needless latency and wakeups, while the condition-variable versions only wait for a total count.

I am moving all of this into the shared log object that the other simulators now use. It has its own lock, an Add that wakes waiters, a predicate CountOf, a WaitFor(count, ms, predicate) and Items/Clear. VdcpSim then keeps only thin CountOf and WaitForCount wrappers that pass a cmd1/cmd2 match. Its Commands() and ClearCommands() go away because the shared log presumably supplies them. Callers and the header still need checking for that.

The log must not reuse m_. In Respond, the VTR and robot simulators call Add while already holding m_, so a log that took m_ again would deadlock. The keyer still keeps its own times_ under m_, so its ClearCommands has to clear both times_ and the log. In VtrSim, TapeAt must work on a copy taken from Items(), not on the live storage.

A test should check several things:
- WaitForCount returns true once the nth matching command arrives from another thread.
- It returns false when the timeout expires with fewer matches.
- Commands that do not match cmd1/cmd2 do not count.
- Clearing resets the count to zero.